At the game's exit, the news cache is only written when the news manager is destroyed. That happens after the exit's other saves, when the save folder may already belong to another copy of the game. The news cache should be saved as part of the exit's saves, and nothing should be written to the folder after those saves.

Today the news manager's destructor calls JoinWorkers and then, if m_bInitialised, calls SerializeData(true). So news.fed is written whenever an initialised manager is torn down. CTheGame::SaveBeforeExit saves the resume and app data and then marks m_bExitSavesMade, but the news cache is not among those saves. It is written later, at a point where the folder may be another copy's. I'll add a SaveAtExit on the manager. It joins the workers first, so a merge still running ends up in the cache, then serializes if initialised, and sets m_bSavedAtExit. The destructor checks that flag and skips its own save. SaveBeforeExit calls SaveAtExit when m_pNewsManager is not null. A repeat call returns early. An uninitialised manager still sets the flag, so it won't write later either.

The permission-denied fault test is affected. It needs enough frames to get past the loader so there is a news cache to save. It should also pin the new order of stderr lines: the news failure now comes before the exit's line. The end's "not saved" line should show up too, though I need to check why that changes with the longer run.